The game loop runs, but nothing is ever drawn: the frame-drawing step is empty, so the window stays blank. Each due frame should clear and compose a frame with the stage background and the debug overlay, then show it on screen. The camera should also follow the game every tick.

Right now gameTick polls input and calls drawFrame whenever frameDue says a frame is due, but drawFrame has no body. The camera is never advanced either. Other pieces now exist. The surface table creates a back buffer at start-up through loadSurfaces and frees it through releaseSurfaces. The background module can tile over the back buffer, and presentFrame does a masked copy onto the screen with the mouse hidden. So drawFrame can clear the back buffer, draw the background, draw the debug overlay and present. I leave a comment marking where the map layers, entities, player, HUD and message box will go later.

I call updateCamera on every tick, before the frame check, so the camera keeps moving even on ticks that skip drawing. If I called it from inside drawFrame, the camera speed would depend on how often frames are drawn.

presentFrame is documented to do nothing when the back buffer or screen is missing. I still need to check that clearBackBuffer and drawDebugOverlay handle a missing back buffer too.

A test should pin down presentFrameOnto: magenta pixels in the back buffer must keep the destination's old pixel, and every other pixel must be copied.